After a choice refills lists in the window, the Shrink helper sometimes leaves the window larger than it needs to be. A list sized to its contents settles on its new width only after a short delay, which Shrink misses. Shrink should wait for those lists to settle so the window ends at its true minimum size.

Shrink loops up to 10 passes. Each pass calls processEvents, flushes posted LayoutRequest events, activates every child layout and then the window's own layout, resizes the window to its minimumSize, and processes events again. It stops once the size stops changing after the first pass. The trouble is a list that sizes itself to its contents: after a change it resizes on a timer of its own, about 20 ms later. A bare processEvents does not wait for that timer, so the loop can see two equal sizes and stop before the list has shrunk.

So I replace the first processEvents in each pass with QTest::qWait(30), which is longer than the list's timer and still handles events. I also require pass > 1 before stopping early, so at least one full cycle of timer, layout and resize runs after the first measurement. A test should refill a contents-sized list with shorter items and check that the window ends at its minimum width.